Data-bound edits and the currency and date editors ignore the user's regional settings. Amounts show as plain decimals with a point, dates are fixed to day.month.year, and a currency field only accepts digits with a single point or comma. A Turkish user who types "1.234,56" has it rejected or misread, and a bound field shows a raw value that cannot be typed back as it appears. Amounts and dates should be shown in the regional form and read back from it, calendars should use regional month and day names, and half-typed text should not be silently lost or turned into a wrong value.

Today `FieldLink::refresh` puts the raw row value into the widget. `FieldLink::write` passes whatever the widget gives straight to `setValue`. So an amount shows as the dataset's own string, and any text typed back is stored as it stands. `DateEdit` hard-codes "dd.MM.yyyy" and leaves both the editor and its calendar popup in the default locale. `CurrencyEdit` validates against a fixed pattern: an optional hyphen, up to thirteen digits, then a point or comma and at most two decimals. It starts with the text "0.00", reads with the locale-free `Amount::parse`, and writes nonzero values with `toString(2)`. None of this follows the regional settings, so grouped or comma-decimal input cannot be entered.

The grid model now formats through a shared `frame::displayText` and hands that same text to the editor. I want the single-field links to match. In `refresh`, a non-null Amount, Date or DateTime value is passed through `displayText` for its kind, so the field shows what the grid shows. In `write`, a value arriving as a QString goes through `typedValue` for the field's kind. If that throws `EConvertError`, the text is stored unchanged. I prefer this to refusing the keystroke. A half-typed "12," is not an amount yet, and rejecting it on every edit would fight the user. `DataSet::post` now refuses an amount or date field that still holds text it cannot read, so the error surfaces once, at post time, and the row stays in editing. Values that are not strings, such as a QDate from `DateEdit`, pass through untouched.

For `DateEdit`, I set the regional locale on both the editor and its `calendarWidget()`, because the popup keeps its own locale and would otherwise show default month and day names. The display format comes from the regional date format instead of the fixed string. For `CurrencyEdit`, the validator has to admit the locale's negative sign and its group and decimal separators, and still allow a plain hyphen, point or comma. I deliberately make it loose: one optional sign from that set, then up to 24 digits or separators. Structure is left to `Amount::parse(text, locale)`, which falls back to the plain parse when the text is not in the locale's form. A strict regex for grouping would duplicate that logic and go wrong for locales whose group separator is a space. The zero text is formatted in the locale with two decimals, and `setValue` uses `format(regionalLocale(), 2)` for nonzero amounts, so what `value()` reads back is what was shown.

Both new headers are needed: errors for `EConvertError`, and regional for the locale, the date format, `displayText` and `typedValue`. The validator is built once in the constructor, so a later change of regional settings probably won't reach existing editors. That still needs a look.

Tests should pin several things down under a Turkish locale. A bound amount field should show "1.234,56", and typing that back should store 1234.56. Typing "12," should leave text in the buffer, and `post` should then throw with the amount message. A date field should show the regional form and round-trip. A null value should stay empty rather than being formatted. `CurrencyEdit::value()` should accept both grouped locale text and plain "1234.56", and a zero value should show the locale's zero text.